Checked reads from the settings files do not yet cover numbers that are too large, too small or of the wrong sign for the type asked for. A value like 256 read as a byte, -1 read as an unsigned, 99999999999 read as a 32-bit integer, or 1e39 read as a float should print a warning and give back the caller's default, as other bad values do. They must not silently wrap or truncate into a wrong number. Values that do fit, including the edges of a type's range, must still read without any warning.

Today getChecked already gives a good value back quietly and the default for a missing key, and the existing test pins both down with an empty stdout. What it probably does not check is whether the parsed number fits the requested type. A conversion through a wide integer or a strtoull-style call would turn -1 into a huge unsigned, 256 into 0 for a uint8_t, and 1e39 into infinity for a float. The caller gets a plausible-looking but wrong setting and no hint. The fix in the reader has to compare the parsed value against std::numeric_limits of the target type before narrowing. When it does not fit, it should warn on stdout and return the default.

The sign case needs care. Unsigned parsing routines usually accept a leading minus and wrap, and they skip leading whitespace first. A check that only looks at the first character for '-' would miss "\t-7". So I want a case with a tab before the minus, read as uint64_t. Here the wide type cannot catch the overflow itself, and only an explicit sign check can. The other boundaries I want pinned are 4294967295, which fits uint32_t exactly, and -129, which falls just outside int8_t. 99999999999 should be rejected as uint32_t and int, but accepted as int64_t. For floating point, 1e39 overflows float but fits double. I also want to keep "1e-5" read as unsigned giving 1 with no warning, because the integer read apparently stops at the exponent. The range work should not change that.

Rather than writing a dozen near-identical tests, I will load one data file with all the keys. Then a table of named cases can each hold a reader lambda, the expected value and whether a warning is expected. The readers return different types, so I widen each result to long double and compare with EXPECT_NEAR using a relative tolerance. That holds for exact small integers and for 1e39 alike. Each case captures stdout on its own, so a warning is tied to the right read. The case name and the captured text go into the failure message.

The reader change itself lives in the settings code and still needs a look to see where the narrowing happens. The test only needs a few more standard includes (cmath, cstdint, string, utility, vector) for fabs, the fixed-width types and the case table.